Right now the G-code analysis can only read from an open C file, and its checks are stored inside the parsed model. Every test that wants to analyse a few bytes has to write a temporary file, open it and close it again. The report and the drawing also take the bare model. I want the analysis to read from any byte source, including bytes held in memory. The parsed model and the verdicts of the checks should be kept apart, and the report and picture should be produced from the two together. The reader tests should keep proving the same things without touching the disk.

Today the reader test helper `analisar_bytes` makes a temporary directory and writes the bytes to "f.tap". It opens that file with `fopen`, hands the `FILE*` and a fresh `Modelo` to `analisar`, and closes the file. Each test then reads everything from that `Modelo`, including `verificacoes`. The drawing test has the same helper under the name `analisar_texto`, and `visualizar` in the main program goes the same way with the real file. The long-line test sizes its input from `LeitorGcode::tamanho_bloco`. The header comment frames the first test as a fast path and a general path that must agree.

The cause of the friction is that reading and judging are fused. `analisar` wants a C file, so tests pay for disk round trips just to feed it bytes. The checks hang off the model, so anything that reports or draws needs the whole model even when it mostly wants the verdicts. I am splitting this up. `analisar` will take a byte source and fill an analysis object that holds the `modelo` and the `verificacoes` side by side. The report, the conclusion and `desenhar_svg` will take that analysis. In the main program, the opening step moves into a helper that returns either a file or an error message. That program also refuses outright when the image path is the input itself.

A file-backed source wraps the `FILE*` in the main program, and a memory-backed source serves tests. I considered leaving `analisar(FILE*, …)` and having tests use `fmemopen`, but that is not portable. It would also keep the checks inside the model. A small source abstraction keeps the line reader identical for both callers, and that identity is the whole point of the reader tests.

In this test file the helper becomes three lines: build the memory source, make the analysis, and call `analisar`. Each test takes `const Modelo*` from `&a->modelo`, so the field comparisons read as before. The verdicts now come from the analysis. The first test still checks `todas_ok` on both runs and prints `detalhe` of checks 1 and 4 when the rewritten copy fails. Its line, move and pass counts and the other fields must still match between the original and the copy. That copy is written in capitals, with LF line ends and an extra zero in coordinate decimals. Since the test now exercises spelling variants rather than two internal paths, I am renaming it to `OutrasGrafiasDaoOMesmoModelo` and rewriting the file's header comment. The header test keeps its expectations on `tipo`, `sentido` and the decimals.

The long-line case needs care. The block size now belongs to the line reader, exposed as `LeitorLinhas::bloco_padrao`. The memory source must go through that same reader with its default block, or the test would stop proving bounded memory. The input stays at twice the block plus 17 bytes of 'g' with no line end. It must still come out as one line, with `total_ilegiveis` at 1 and one entry whose `bytes` equals that full length. Its kept `texto` must be no longer than `Modelo::max_texto + 3`. If a memory source slurped everything at once, that last bound would still hold, and so would the counted byte length, so nothing in the test would show that the chunked path ran. So I will probably check that the memory source really yields data in blocks.

Other callers have to follow. The drawing test drops its directory argument from the helper and passes the analysis to `desenhar_svg`. The main program uses the file source and the analysis, and still fails on `erro_leitura`. The file tests gain cases for header contradictions and for not writing over the input or through links. Anything else that includes the old reader header or calls `analisar` with a `FILE*` still needs a look.